When a table cell contains a multi-line text view, the screen walk does not report it as a control belonging to that row, even though text fields, buttons and switches in cells are reported. Text views inside table cells should be treated the same way, so they show up in the screen description and can be worked with.

In readCell, a subview counts as a control of the row only if it is a UIButton, UISwitch or UITextField. For those, readControl is called, and every element it appends from the first new index on is marked inRow. A UITextView has no branch there, so a text view in a cell is probably missed or described as something that does not belong to the row. The simplest fix is to add a UITextView cast to that condition, next to UITextField, and include UITextView.h. Adding a separate branch would only repeat the same readControl-and-mark logic.

This only works if readControl can already describe a UITextView. I still need to check that, and if it can't, readControl needs a text-view case too. A test should put a text view in a table cell and check that it comes out as an element with inRow set. It should also check that buttons, switches and text fields in cells are still reported as before.